When a flow-point dialog is confirmed while a test is being edited, its flow row is written to the database at once. If the user then cancels the test edit, the test's flow values roll back but the stored flow row stays, so the database and later reports keep a reading the user abandoned. A new test without an identifier fails outright in the dialog. Flow readings taken during an edit should belong to that edit: shown when the dialog is reopened, stored only when the test is saved, dropped on cancel, and all or none stored if the save is refused.

Right now the flow-point dispatcher writes the flow row as soon as the dialog is accepted. It fills CompanyID, LocationID, PumpID and TestID from the test record, sets "Flow Point Number" and the readings, and posts the row. It then puts the Flow value into the test record, leaving the test in Edit, and runs the evaluation. The tests state this plainly. After a meter reading of 1250 on point 5 the stored row is there at once and the test is still in Edit. In flowRowOutlivesAbandonedTestChanges, cancelling the test resets Flow6 to 0 but leaves the stored row with its Flow Meter 941, Pitot Pressure2 40 and calculated flow. For a new test whose TestID is still blank, storing the row throws EngineError inside the dialog call. Nothing is evaluated and Flow1 stays null.

The cause is that the flow row has its own life, separate from the test edit. The test record can be cancelled, but the flow table has already committed. One way out is to delete the rows again when the test is cancelled. That means tracking what I wrote and restoring what was overwritten, and it still leaves a window where the database shows uncommitted readings. I would rather not write at all until the test is saved. The dispatcher keeps the accepted readings per point number. Opening a point's dialog again shows the held reading before the stored one, and a save of the test stores the held rows and posts the test. A cancel of the test clears them.

So the dispatcher gets a way to list the points it is holding, pendingPoints, and a save path, postTest, that writes the held rows and then posts the test. Ordering and failure matter here. If the engine refuses the save, for example a new test with no TestID, nothing may be half stored. The test stays in Insert, the flow table goes back to Browse, and the held points stay held. The user can then name the test and save again, and the rows go in under the new identifier. Key fields must therefore be taken from the test at save time, not at dialog time. Cancel of the test must also clear the held points. I need to check how the dispatcher learns of the cancel, probably through a hook on the test table.

A reading that is held but not stored still has to update the test's Flow value and run the evaluation immediately, as before. The on-screen verdict follows the typing before anything is saved. For a blank-identifier test, the dialog no longer throws and point 1 is evaluated.

The tests in this file change to match. firstMeterReadingCreatesRowAndEvaluates expects no stored row after the dialog, the held 1250 shown on reopening, point 5 pending, and the flow table in Browse. After postTest the stored keys and values match and the test is in Browse. The overwrite of point 3, hoseMonsterRefusesStoredNozzleSize and pointsAreIndependent call postTest before reading stored rows. The abandoned-changes test is renamed flowRowGoesWithAbandonedTestChanges. It asserts that point 6 is held, and that after cancel there is no stored row and nothing held. failedStoreLeavesNoHalfRow now asserts the refused save, the Insert state, a count of 3 stored rows and point 1 still held. It then sets TestID to "20260514", saves, and finds a fourth row under that identifier and point number.

The main window's Save and Cancel buttons have to go through this path too. App-level tests should pin down that nothing is stored during the edit. Saving should store the pitot and typed flow while leaving other rows alone. Cancelling should leave rows and the detail report unchanged, and reopening should show the stored value, not the abandoned one.